The shared helper unit that the rest of the code calls for narrowing wide strings, opening and deleting files, turning 64-bit file times into calendar dates, and reading settings is still an empty stub, so nothing that depends on those helpers works. Please implement them for a POSIX build. Settings should come from a plain name=value file, ./tlbexport.cfg, in the working directory, with integer and string lookups that fall back to defaults. Dates should honour the existing local-time switch. Long texts such as export SQL must survive narrowing without being cut.

Right now the unit holds only a comment saying it is not yet written. The declarations probably sit in foundation/GlobalFunctions.h and callers across the project expect working definitions for ASCIIfromUnicode (both the pointer and std::wstring forms), Owfopen, DeleteFile, FormatDateAndTime, ReadRegValue, ReadRegStringValue, and the C-linkage flag g_bUseLocalTime. I need to supply all of them on top of POSIX calls and the mbstring helper from LibUtils.

ASCIIfromUnicode returns a const char*, so the result has to live in storage the unit owns. A fixed static buffer of 10000 chars covers ordinary use, but long export SQL can go past that, and truncating a SQL statement or a path would quietly change its meaning. So anything of that length or longer goes into a static std::string sized to the text instead. Writing the terminator at dst[len] after resize(len) is fine because a string always keeps room for its trailing zero. Each wide character keeps only its low 8 bits; that is the stated contract, not a real encoding. A null pointer gives an empty string rather than a crash. Since every call reuses the same storage, callers that narrow twice have to copy the first result, and Owfopen does exactly that: it copies the narrowed mode into its own std::string before it converts the path. The path goes through mbstring rather than the byte-truncating route, so that non-ASCII file names reach fopen intact. DeleteFile maps onto unlink and reports success as a bool.

FormatDateAndTime takes ticks of 100 ns since 1601. I divide by 10,000,000 and subtract the 11644473600-second gap to 1970 in signed arithmetic, so times before 1970 become negative Unix times instead of wrapping into the far future. The g_bUseLocalTime switch chooses between localtime_r and gmtime_r. Both are reentrant, which matters because the narrowing buffer is already shared state and I don't want more. If the conversion fails, the output is a zeroed tm rather than leftover garbage, and a null output pointer just returns.

For settings I use a flat name=value file instead of anything with sections, because the key selector and key path parameters carry nothing useful on this platform and are ignored. The name is the exact text before the first '=', blanks included and case-sensitive. The value is the rest of the line with only a trailing '\n' removed, so a file with CRLF endings keeps the '\r'. That behaviour is worth noting for users. fgets into a 4096-byte buffer means a longer line is read in pieces, and each piece is judged as a line of its own. The lookup reports three outcomes (no file, no such name, found) because the two readers treat them differently. ReadRegValue returns the default unless the name is found, then parses with strtoul in base 0 so decimal, 0x hex and leading-zero octal all work. ReadRegStringValue returns the default when the name is missing, but an empty string when the file itself is absent. It widens one byte per character, mirroring the narrowing.

The header probably needs checking so its signatures and extern "C" placement match these definitions. It may also need to include <string>, <ctime> and <cstdio> for std::wstring, tm and FILE.

Tests should pin down the following. Narrowing of a text over 10000 characters comes back at full length. A null pointer gives an empty string. Owfopen opens a file whose name contains non-ASCII characters. FormatDateAndTime maps the 1970 epoch tick count to 1970-01-01 00:00:00 in UTC mode and handles a pre-1970 value. For settings: hex and octal integers parse, an exact name is needed to match, the three outcomes of the string lookup behave as described, and a value with a trailing newline comes back without it.